The editor input tests for the output page each carry their own copies of the same small helpers. These cover switching to a stage page and confirming the switch, finding the window-space centre of a drawn control, pressing without triggering a double-click, and dragging from one point to another. The copies have started to drift in wording and detail across the test files. I want the output page tests to use one shared version of these steps, as the other stage-page test suites are doing, so that a fix to one of the steps reaches every suite. No test should change what it checks.

The output page fixture currently switches pages in SetUp by calling editor->showStage(PageKind::Output, false) and then asserting that editor->page() is Output. It also has its own centreOf, which computes the middle of controlDisplayRect for a control, taking into account whether an overlay is active. The ceiling and release drags in the ceiling bar test each spell out the drag in full: advance the manual clock by 600 ms, pointerDown, pointerMove 48 pixels up, and pointerUp. The scrub test repeats the clock advance and the pointerDown.

The shared HeadlessEditorTest fixture now provides show, displayCentre, centreOfControl, press and dragPointer. Their bodies are the same sequences that this file writes by hand. The multiband, restoration and stage-page suites are dropping their private copies in favour of these, so this file should do the same. The reason is that the 600 ms double-click guard and the overlay-aware rectangle then live in one place.

I will use show(PageKind::Output) in SetUp. It makes the same assertion inside a helper. SetUp runs it directly and nothing follows it, so a failure still stops the test there. The local centreOf goes away, and click and the two drags call displayCentre(*c) instead. I am not using centreOfControl here. This file already finds controls by label through find, which returns an optional, and the tests assert on that result before they take the centre. Switching to the predicate helper would swap an assertion for an ADD_FAILURE that returns the origin, which is weaker. The drags become dragPointer(v, {v.x, v.y - 48}). The scrub's press becomes press(a). It has to stay a press with no release, because the test checks referenceScrubActive while the pointer is still down.

I need to keep the clock advance ahead of every press. click still calls advanceMs(600) itself and then system.click. dragPointer and press both advance inside the helper. The host.log.clear() calls stay before the helper calls, so the begin and end expectations still see only the drag's own messages. The move and the release are both at the offset point, as before.

No new test is needed. The existing ones should pass unchanged. "begin 930" and "end 930" should bracket the log, with the value rising by 0.25 within 1e-9, and the same holds for 931. The scrub should stay active and still draw the marker lines. If any of these move, the shared helpers behave differently from the copies they replace.